Reading back the whole content of a host file in tests is currently a member of the conversion fixture, so every test must go through a fixture object just to read bytes. Reading a file's bytes should be available to test code without needing a fixture instance, with no change in what the tests check.

In this test file, `ListsTest::Contents` and `NextRecordOf` read bytes by calling `f.ReadBytes(f.New(relative))`. `ReadBytes` is a const member of `ConversionFixture` declared next to `LogLines`. It does not depend on fixture state. It is a plain read of a host path, and keeping it on the fixture ties unrelated helpers to it. The fixture is also moving from a bare `root` path to a `TempFolder temp` member from `support/temp_folder.h`. That suggests a shared free helper in `hw::testing` is the natural home for the read, so I call `hw::testing::ReadBytes` directly rather than keeping a forwarding member.

Once the member declaration goes away, every caller has to switch, or it won't compile. That covers this file, the `Installation::File` helper, `CollectionsTest::ReadNew`, and `StandardReferenceTest::LinearSearch`. I still need to grep for any other `.ReadBytes(` uses and for leftover uses of `root`. Paths still come from `f.New(relative)`, so the resolved file stays the same. Decoding the header and `next_record` is also untouched. The existing tests are the check: they should pass unchanged, with identical byte contents.